The plotting windows (Campbell diagram, stress index, PTP, volumetric capnography) each build their off-screen picture in their own copy of the same code. Some paths, such as the lazy creation in the draw routines, leave the new image uncleared. Every picture should start out black and never be empty, whatever the window size.

Right now `FormResize` builds a `QImage` of `size().expandedTo(QSize(1, 1))` in `Format_RGB32` and then fills it black. In `DrawDiagram` the null-picture fallback builds the same image but skips the fill. `DrawDiagram` does call `g.fillRect` in black straight after, so the screen probably looks the same. Still, the two paths disagree, and a raw `QImage` holds uninitialised pixels until something paints it. The same pattern is copied into the stress index, PTP and volumetric capnography forms, and the PTP `Draw` also skips the fill.

I'll move the size clamp, the format and the black fill into one shared helper that all these forms call. I'm not patching each missing `fill`, because the duplicates would drift apart again. Where the helper lives and whether each form already includes that header still needs checking. Any other forms with the same construction should probably switch too. A test should pin down that a zero or negative size still gives a non-null 1×1 image, that the format is RGB32, and that every pixel is black.